The branch picker's reader accepts a row's `confidence` only as a plain string. Some producers write it as an object with a single key naming the level and a null value, such as `{"high":null}`, and the picker probably refuses those documents today. It should accept that object form and write it back as the ordinary string (`"high"` or `"low"`). Every other object shape must still be rejected: an empty object, two keys, unknown keys, differently cased keys, or any non-null value. Otherwise bad input could slip through silently.

The reader for rows in the groups document handles `confidence` as a string, and the existing table in `ReadsAndWritesBack` already rejects the wrong-case string `"High"`. A null expected output in that table appears to mean the input must be rejected. I haven't confirmed how the confidence field is decoded now, but it probably compares the string against `high` and `low` and fails on any other JSON type. An object therefore likely falls into that failure path. That shape matches how some serializers encode a unit enum variant, so we need to accept it.

I'll extend the confidence parsing so that an object is accepted only when it has exactly one member. That member's key must be exactly `high` or `low`, case-sensitive like the string form, and its value must be JSON null. The result is the same level the string would give. The writer keeps emitting the string form, so `{"high":null}` writes back as `"confidence":"high"`. I'm deliberately not preserving the object form on output, because one canonical encoding keeps the write path unchanged. I'm also not treating the object loosely, for example by taking its first key, because that would accept ambiguous input.

The tests must pin down both sides. The accepted case should read and write back as the string. The rejections are `{}`, two valid keys together, a valid key beside an unknown one, `true`, a string, or an empty object as the value, and the key `Low`. Once the decoding is done, I should check whether any schema or documentation describing the confidence field needs to mention the extra form.